The number-text tests have two weaknesses. The write-back check runs over the grammar's input strings, so it tests values picked for parsing, not for writing. It also only asserts that the written text has no comma and either parses or contains an exponent. It never checks that the value survives the trip, that writing is stable, or where exponents start. On top of that, the locale × case tests report as bare indices, so a failure in one locale is hard to trace. I want a real round-trip check over values the engine actually writes, and readable per-case test names.

Today `NumberGrammar` is parameterised on a tuple of a locale and a `NumberCase`. `SetUp` saves the process locale, switches to the case's locale, and asserts that the switch worked. `ReadsOnlyPlainDecimalNumbers` is fine. `WritesWhatItReadsBack` reuses the same `kNumbers` table: it skips invalid entries, writes `c.value` with `dbe::numberText`, checks there is no comma, and then accepts either a successful parse or any 'e' in the text. It never compares the parsed value with the original. It never checks that writing again gives the same text. It never pins which magnitudes get an exponent. The values it covers are whatever the grammar table happens to hold. The instantiation has no name generator, so each test is called by its index.

I'll separate the two concerns. The locale switching moves into a class template, `InLocale<Case>`, that both fixtures derive from. Because `GetParam` now lives in a dependent base, it has to be called through `this->`. `NumberGrammar` keeps its cases. A new `NumberWriting` fixture runs over its own `kWritten` table of named doubles. The table covers short decimals and negatives, values that need rounding to 15 digits (0.1 + 0.2 and 1/3), both 32-bit integer limits, and the boundary values 999999999999999, 1e15, 1e20, 0.0001 and 0.00001.

The new test has two branches. If the text contains 'e', the value must have magnitude at least 1e15 or below 1e-4, and the grammar must refuse the text, because exponents are outside the plain-decimal grammar. Otherwise the text must parse. The parsed value must be within |value|·1e-14, which is tolerance to 15 digits. Writing that parsed value again must give exactly the same text. The tolerance is relative, so a zero value would need exact equality; the table has no zero, and I'll keep it that way rather than special-case it. The expected exponent bounds come from the intended writing rule. If `numberText` puts the boundary somewhere else, this test is meant to catch it.

For names, I'll add a generator, `LocaleCaseName`. It takes the locale string up to its first '_', so "C" stays whole, and appends a per-case name from an overloaded `caseName`. Written cases carry a hand-picked identifier. Grammar cases derive theirs from the input text through the shared `testtext::paramName` helper that the code-page tests use too. Each overload sits in the same anonymous namespace as its case struct, so argument-dependent lookup finds it when the template is instantiated. An overload declared after the functor is still found.

The risks are gtest's naming rules: names must be valid identifiers and unique within the suite. Two things need a look. First, whether `paramName` gives distinct, legal names for inputs like "   ", the empty string, and texts that differ only in punctuation. Second, whether any two entries in `kLocales` share a language prefix, which would produce duplicate names. gtest would complain at start-up rather than fail silently, which is acceptable, but I'd rather check now.

Beyond the new header include and `<cmath>` for `fabs`, the build has to make `paramname.h` visible to this test target. The other parameterised suites are getting readable names in the same spirit. What the tests should pin down: every written value either round-trips to 15 digits and is idempotent, or carries an exponent only beyond the stated magnitudes. Neither path ever produces a comma, in any locale.